The benchmark source file does not match the project's formatter output. The argv list in `reference_ms` packs several elements onto shared lines. The curl command string in `curl_ms` is split in an awkward spot, and the `curl_down` assignment wraps even though it fits on one line. As a result, any run of the formatter on this file produces unrelated whitespace churn, and a format check would probably fail. I want the file brought into formatter-conformant layout with no change in behaviour, so later edits show only real changes.

In `reference_ms`, the argv vector initializer currently puts the install-dir paths, `peer.base(false)` and "1.1" on shared lines. The formatter's non-bin-packing style wants the brace list broken one element per line once it no longer fits. `curl_ms` builds the shell command with the first literal trailing right after `std::string cmd =`, which the formatter instead breaks after the equals sign with a continuation indent. In `main`, `curl_down` is wrapped after `=` even though the whole call to `curl_ms` with `client.call_url(methods::DownloadFile.procedure)` fits within the column limit. All three are pure layout.

The simplest correct fix is to apply the formatter's exact output, not to hand-tune something that looks nicer. Anything else would just be undone on the next format pass. I keep the string literal splits where they are, so the concatenated curl command is byte-for-byte identical. That covers the `%{time_total}` format, both headers, `--data-binary @` plus the body file, and the URL. The argv elements keep the same order, so the node client still receives install dir paths, base, "1.1", "-", then the command.

There is no behavioural edge case to consider because no tokens change. The only risk is accidentally altering a literal while reflowing, and rebuilding and diffing the preprocessed token stream would catch that. There is nothing new to test. Rerunning the format check on this file should report it clean, and the benchmark should still run as before. I should also check whether neighbouring files have similar drift.